Every hoverable widget in the editor (the preset name field, the HELP, BRAKE and SYNC buttons, the icon and word buttons, cyclers, knobs and shifters) carries its own copy of the same hover tracking. Hover behaviour should live in one place so the widgets stay consistent and new widgets get it for free.

Right now PresetName derives straight from visage::Frame. It keeps a public bool hover and overrides mouseEnter and mouseExit only to set that flag and call redraw(). Knob, SyncButton, WordButton and the others repeat exactly the same handlers and field. That is pure copy-paste, and any change to hover handling would have to be made in each one. I want a small shared base class, HoverFrame, that owns hover and those two overrides. PresetName then derives from it and drops its own copies. draw() keeps reading hover, and mouseDown stays as it is.

A base class suits this better than a helper function. The duplicated code is virtual overrides plus state, and inheritance removes both at once. Because draw() reads hover without qualification, the field in HoverFrame has to be accessible to derived classes under that name. A subclass that needs more on enter or exit can still override and call the base. The other widgets need the same change. A test should check that entering sets hover and redraws, and that exiting clears it.